The benchmark for reading back a large multiple choice set compares the read back only with copying a record of the same size. The read back is also asked to open a settings store and read the output language, once for the set and once for each question, and the floor leaves that cost out. The reported ratio therefore blames the read back for work it is required to do. The floor should include that required work, so the ratio shows only the read back's own overhead.

In multiple_choice_set_read_back the floor is timed by copying the sample Json a hundred times. It is reported as copy_floor_us, and the ratio is read_us divided by it. get_activity_data, however, is expected to open a settings store and read the output language for the whole set and again for each question, probably through Morvish. A plain copy is lower than any correct read back can reach, so the ratio overstates the read back's own cost. The floor should do the same mandatory work.

I'll move the floor into a helper, large_set_read_back_floor. It constructs a fresh Morvish and calls get_language for store values 0 through large_set_panels inclusive, which is one read for the set plus one per panel. Then it copies the sample. Each result goes through DoNotOptimize so the compiler cannot drop the calls. Building a new Morvish each time, rather than reusing one, matches "open a store" for each read, which is what the read back is asked to do. A shared instance would understate the floor.

The counter no longer measures only a copy, so I'll rename it from copy_floor_us to floor_us. Anything that reads that counter by name still needs a look. I'll add the Morvish.h include and update the file's header comment to describe the new floor. The measured read back loop stays as it is. With this floor, the ratio should show the read back's overhead beyond its required work. If the read back opened stores more often than once per question plus once for the set, the ratio would still expose that.